The firmware-upgrade command test checks that the command waited for a transfer by measuring wall-clock time against a scaled test clock. That makes it timing-sensitive and flaky on slow or loaded machines. It should instead confirm, deterministically, that the command waited thirty times 100 ms before going on.

Right now the test takes juce::Time::getMillisecondCounterHiRes before and after runFirmwareUpgradeCommand and expects at least 25 ms to pass. The reasoning is that 30 waits of 100 ms, at a hundredth of real time, come to about 30 ms. That lower bound is indirect. A fast path that skips the waits could get past it on a slow machine and still pass. Real scheduling also makes the measured number noisy. What I actually want to know is how many waits ran and how long each one was.

The test services already hold a clock, reached through world.bench().testServices().clock(). Other tests drive it with pause hooks, so I can use that clock to record the waits. I clear it before the call so that earlier activity doesn't count. After the call I assert that count(RecordingClock::Kind::pumpedWait, 100) is exactly 30. That checks the number of waits and the duration of each one. I still need to confirm that the command's waits go through this clock as pumped waits of 100 ms. The assertions on the switches and the dialog stay as they are.